The PDO monitor window, and the web PDO monitor pages, read and write a drive's fieldbus device from their own threads. The fieldbus manager can release that device at any moment. When that happens, a click, a repaint, a forcing release or a log-level button can end up using a device that is already gone, and the program may crash or corrupt memory. The device should stay valid for as long as one monitor handler or web request is using it. If the drive has no device, the handler should just do nothing.

Today the monitor's Device() returns drive_->Device(), a raw ACC_DEV pointer, and every handler calls it on its own. DrawValues, DrawFrame, ReleaseAllForcing, EnterValue, OnBodyClick and OnTitleButton each fetch the pointer and use it across several statements. OnBodyClick XORs into device->rx or device->tx orMask. Nothing stops the manager from deleting the device between the check and the use, because ZKFdrv held a plain pointer that ForgetDevice simply nulled. Open even checked drive->Device() before it assigned drive_, and then trusted the device for the whole walk.

The cause is that ownership isn't shared. The drive side is moving to a shared_ptr device_ behind a mutex, with HoldDevice() returning a copy. On the monitor side, each handler has to keep that copy alive until it returns. I could make every handler take a local shared_ptr and pass it down. But the helpers (SetForced, UpdateForcingFlag, and the code reached from EnterValue) all call Device() themselves, so threading a parameter through all of them is invasive.

Instead I'll give the monitor a std::shared_ptr<ACC_DEV> device_ member and make Device() return device_.get(). A small RAII DeviceHold at the top of each entry point fills the member from drive_->HoldDevice() and resets it on exit. Handlers can nest, for example EnterValue may lead into ReleaseAllForcing-style paths. So the hold records whether it is the outer one, meaning device_ was empty at construction, and only that outer hold fills and clears the member. Inner holds then see the same device and don't drop it early. Outside a handler, Device() is null, which is the honest answer. OnTitleButton is short and only needs the device locally, so a local HoldDevice() copy is enough there.

There are edge cases. In Open, drive_ must be set before the hold, because the hold reads drive_. So I assign it, take the hold, and if there is no device or the PDO table is empty or has zero columns, I restore the previous drive and return. That matches the old early return, which left drive_ untouched. The hold must not be taken before drive_ is set, or it would hold the old drive's device. OnBodyClick now bails when device is null, not only when the field isn't forced, because a device lost mid-session would otherwise be dereferenced. DrawFrame already tolerates a null device, so it needs only the hold. Devices set through SetDevice are held with an empty owner, so a hold doesn't keep those alive. That lifetime stays with the caller, as before.

Other code changes alongside this. The web handlers stop treating "drive without device" as "no drive" and hold the device for the whole request. The ZKFdrv SDO helpers (WriteSdoChecked, DumpSdo, LoadLine) take a held copy instead of reading device_ repeatedly. Any other place that touches ACC_DEV from a non-loop thread probably needs the same treatment and still needs a look.

A test should attach a shared device to a drive and open the monitor on it. It should then take a hold and, while it is active, have the drive forget the device. The device must stay alive until the hold ends and be destroyed afterwards. Nested holds must leave the device in place until the outer one exits, and Device() must be null after it. Open on a drive without a device must keep the previous drive, and clicks with no device must not touch any mask.